The backup's "insert the next disk" prompt comes up as a yes/no question, and its failures show up as warnings. The prompt should offer OK and Cancel, matching its own wording, and errors should look like errors. The headless test double has to cover both cases too.

Today the disk prompt in TBackupFile::AskForDisk goes through AskConfirmation, even though its text tells the user to click OK. ReportError falls back to ShowWarning. The UserInterface layer has no OK/Cancel box and no error box, so the backup code borrows the closest calls it has. I am adding AskOkCancel and ShowError as virtuals with defaults: yes/no stands in for OK/Cancel, and a warning stands in for an error. That way any implementation I have not updated still builds and behaves about as it did. The Qt interface overrides both.

ScriptedUserInterface has to override both as well, so tests can see which kind of box was asked for. Without overrides, the defaults would record "ask:" and "warning:" lines. OK/Cancel answers come from the same script as yes/no, so I am moving the pop-front logic out of AskConfirmation into a shared NextAnswer helper. An empty script still answers true. Tests should pin the recorded "ok/cancel:" and "error:" lines, plus a scripted false on the disk prompt stopping the backup.